When a project cannot be saved because another program is writing the file, the warning's wording and layout are right. But the call that shows it is hard to read: the long message is built inline and buries the title, icon and button arguments. It should read clearly, with the message text unchanged.

Right now `ProjektSperren` tries to take the lock next to the project file. If the lock is neither held nor free, it resets the optional `sperre` and calls `Plattform::meldungen().Zeigen`. The first argument is a long concatenation: the file label and path, two `CRLF`, the "being saved by another program" sentence, a `CRLF`, and the "not saved, try again" sentence. The formatter indents that expression deeply, so `basZIRVO3801::ProgrammTitel`, `Plattform::Symbol::Warnung` and `Plattform::Knöpfe::OK` sit at the end of a tangled block. It is easy to misread which argument is which.

I will build the message first as a `const std::string text`, then pass it to `Zeigen` in a short call. Simply rewrapping the inline expression would still mix the two concerns. The one thing to get right is that the string stays identical. The `CRLF` between the two sentences moves to the end of a line, but the order of the parts stays the same. So the behaviour and the `return false` do not change. A test is probably only useful if the message sink can be faked. If so, it should check the exact shown text and that the function returns false when the lock is taken.